When a loader line ends a firmware transfer during pacing (a restart banner, "Not Done", or an early "Done"), the updater's reaction is hard-wired in the app delegate. The rest of the update dialogue is decided by one pure, table-tested layer, and pacing should be too. That way, which lines end a transfer, what the operator is told, and when the port is let go can all be checked without a port, thread or window.

Today `Pace()` asks `JudgePacingLine` for an optional `Outcome`. If there is none, the line is chatter and it keeps reading. Otherwise it calls `NoteReply`, then `ClosePort()`, then a three-way branch that pairs each outcome (Restarted, NotDone, EndedEarly) with its `Directions` text for `PostFailure`. That pairing and the close-then-report order live only here, outside the decision layer the other stages already use. The delegate therefore has to duplicate effects the shared executor should own.

I'll have a pacing function return the same kind of decision the stages return. Empty actions mean chatter and the loop continues. Otherwise it notes the reply and hands the decision to the common carrier, still returning false. Keeping `JudgePacingLine` and just tabulating the outcomes would leave the side effects here. The decision's actions must keep the port closed before the failure screen, as the unexpected-reply path does.

I still need to check that the carrier shows a failure screen the way `PostFailure` posted one. The old `PacingLine` table should move to the decision tests. It should keep "Done.", "Page 5 Done", "qz-7 done" and blank lines as non-ending, and "  Done \t" and "Error: Not Done" as ending.